The pick accuracy tally only scores the picks the picker offers. The picker now holds back free ends, bottoms and defect ranges whose confidence falls below the offering threshold. Those withheld picks never reach the confidence calibration, so the low-confidence range cannot be checked, and we cannot see whether holding them back was right. The calibration tallies should score withheld picks too. Counts of found, lost, sure and false picks should still reflect only what the picker offers. Other tooling should also be able to judge a single pick right or wrong by exactly the rules the tally uses.

Right now PickTally::Add measures every pick from the picked end, or from the labelled end when no end was picked. It does this through local lambdas: metres, bottomError, freeEndError, and an at lambda that widens a defect range by max(0.25, pulseMetres / 2) either way. A bottom is right within 3 % of the built length and a free end within 0.1 m. The reliability tallies are bottoms, freeEnds and voids. They are fed only from picked.bottom, picked.freeEnd and picked.defects. Once the picker splits each candidate at kOfferAt into an offered field and a withheld field, anything below the threshold drops out of these tallies. The calibration bins under the threshold then go empty. That is exactly the range where we need to know whether the confidence means anything.

I'll make the judgements standalone functions and declare FreeEndRight, BottomRight and DefectRight in the header. That way any other code scoring picks, probably a calibration or reporting tool, uses the same criteria instead of copying them. Lambdas that capture Add's locals can't be shared. I'll keep MetresFromEnd, BottomError and DefectMeets in an anonymous namespace. The 5 % bottom counts still need the raw error, and voidsFound needs to ask whether a given labelled defect meets a pick, not only whether some defect does. DefectRight is just any_of over the labelled defects with DefectMeets.

In Add, the calibration tallies will loop over both the offered and withheld bottom, and both the offered and withheld free end, adding whichever is present. Withheld defects are added to voids by start confidence. The counting metrics stay tied to offered picks: bottomsWithin3/5, lostBottoms*, freeEndsWithin, voidsFound, falseDefects and the sure counts. A withheld defect must not count as false, and a withheld bottom must not count as found. The sure blocks move out of the calibration code but still check only picked.bottom and picked.freeEnd at confidence ≥ 0.9. sureFreeEndsWrong becomes !FreeEndRight, which matches the old > 0.1 test for any finite error.

One edge case is the reference end. A withheld pick is measured from the same picked end as the offered ones, so if the end itself is off, offered and withheld picks are misjudged alike. That keeps them comparable. Iterating over an initializer list of the two optionals copies them, which is cheap and fine.

Outside this file, the picker already withholds low-confidence echoes into new result fields. When a withheld bottom barely stands out over the free section's multiple, it reports a suspected-multiple reason instead of bottom-not-clear. That shifts the lost-bottom figures. A labelled-lost bottom that the picker finds within 3 % anyway should count as a success. So the floor test should measure lostBottomsReported plus lostBottomsWithin3 against the 85 % floor. It should also cap lostBottomsWrong at 5 %, so that taking another echo for the bottom stays rare.

The bit-for-bit digest test has to fold in the withheld free end, the withheld bottom, and the start and end of each withheld defect. Without that, a change in withholding would pass unnoticed. The digest constant then needs updating. A focused test should also pin down that a withheld pick lands in the calibration tally but leaves the found, false and sure counts alone.